The viewport mouse glue and the region-inset code each keep private copies of the same helpers: the screen-cursor setter, the tool cursor table numbers and the viewport-number check. On top of that, the mouse engine uses its own key-flag type, which every event has to be translated into from the ordinary shift state. The region tool's move step also ignores the keys it is handed and reads a copy saved when the host was built. The main window additionally answers an operation-targets query for the engine. I want one shared copy of each helper and a single key type used end to end, with no visible change in behaviour.

Right now this file defines its own constants for the brightness/contrast, window/level and pan cursors (22, 23, 24), its own `put_screen_cursor`, its own `is_viewport_number`, and a `mouse_keys` function. That function copies seven `zv::ShiftState` bits, one by one, into the engine's `zv::MouseKeys` flags. The region-inset file repeats `put_screen_cursor`, `is_viewport_number` and the window/level constant almost word for word. Two copies of the override-cursor logic can drift apart, and the cursor indices are magic numbers written in two places.

The `MouseKey` enum duplicates `ShiftState` bit for bit in meaning, so the translation adds nothing except a place to forget a flag. Because of it, `FormMouseHost` stores `shift_` at construction, and `region_move` throws away the keys the engine passes and uses that stored value instead. Both happen to be the same event's state today, but the interface says one thing and the code does another. If I make the engine and host speak `ShiftState` directly, `region_move` can forward the keys it is given, the host no longer needs the shift at all, and its constructor takes only the form.

I'll pull the cursor setter, the cursor-table constants and the viewport-number check into one shared viewer header in the `zv` namespace, and include it from both files. I'll move `put_screen_cursor` with its behaviour intact: no cursor unwinds every override, and an existing one is changed only when it differs, because hover calls it on every move. The region-inset watch only needs to drop the corner-resize cursor, so there it can call the form's `Show_Default_Cursor()` instead of reaching for the raw setter. The host's cursor switch just switches to the `zv::` names.

`operation_targets` is the other thing I want to remove from the host. `TForm1::Operation_Targets` builds a `DispatchState` from the image forms and viewports and asks `zv::operation_targets` for the list. The engine only needs that list if it writes values into every reached viewport itself. The plan is that the engine works from the dragged viewport's own values and hands the new ones to the dispatcher, which already decides which viewports an operation reaches. With that, the virtual goes from `MouseHost`, the form's method and its declaration go, and the `operation_dispatch.h` include is no longer needed here. I still need to check whether anything else calls `Operation_Targets` before deleting it.

Other places have to follow. The `MouseHost` header drops the `MouseKey` flags, the `QFlags` and `vector` includes and the virtual, includes the shift-state header, and takes `ShiftState` in `region_move`. The engine's press/move/release signatures change to `ShiftState`. The fake host in the tests loses its `operation_targets` override, and the test helpers switch from `mk*` to `ss*`. One edge case: `ShiftState` may carry bits that `mouse_keys` never copied, so the engine will now see them. That is probably harmless, but I'll check the engine's flag tests. Double-click stays covered, since `ssDouble` is passed through unchanged.

The tests should pin down a few things. The window/level and pan drags still dispatch the same operations using `ss*` keys. The cursor the host reports for each tool is unchanged. The keys given to `move` reach `region_move`. A brightness/contrast or gamma drag starts from the dragged viewport's values and leaves other viewports for the dispatcher to update, with the engine writing none of them itself.